Save As writes a header that can describe the wrong observation. It takes the position, site and elevation from whatever is typed in the details dialog at that moment, so edits abandoned with No, or even an elevation that is not a number, end up in the saved file instead of the values the side panel shows. It also keeps the VLSR computed for the previously read spectrum and writes it into the header of the next spectrum, whose details were never applied. The saved header should hold only what was applied to the spectrum being saved, and VLSR = 0 when nothing was applied.

Today miSaveAsClick builds its header from DetailsForm->State() and the current Vlsr. The dialog keeps whatever the user typed, even after the user answers No, so the header reads live dialog fields instead of applied ones. Vlsr is a single member that outlives a Read. Once a VLSR has been computed, every later spectrum inherits it in its header, and the velocity-minus-VLSR axis is drawn with it too.

I will keep two pieces of session state on TForm1. AppliedState is an optional copy of the details taken when they are applied, and it is empty until the first apply. VlsrForSpectrum is set when details are applied and cleared in ReadSpectrumFile after the reader runs. Save then uses AppliedState when it exists and falls back to the dialog's state otherwise, and it uses Vlsr only when VlsrForSpectrum is set, writing 0.0 otherwise. I could reset Vlsr to zero on each Read instead, but that would lose the value the side panel still shows. The flag also gives the graph code something to check. ShownMode picks plain velocity when velocity-minus-VLSR is chosen but not yet valid, and ShowSpectrum moves the check mark to that axis. Mode still remembers the user's choice, so the chosen axis comes back once details are applied.

The edge case is saving before anything has been applied. The existing "bad elevation" test relies on the header taking the dialog's values and rejecting a non-numeric elevation. That test should use a plain Shown() form, without the ReadGenerateSubtract setup that applies details, so the fallback path is the one it exercises. GatherSaveHeader now needs the VLSR passed in as an argument, and that signature change has to be carried through wherever it is defined.

The new test applies RA 8 and records the resulting Vlsr. It then rejects a dialog where RA is 5 and elevation is "abc". After that, the save must raise no error. The VLSR line must be the applied value to 6 digits, the Ra line must match lblRa and start with "Ra = 8 hrs", and the elevation line must read "Elevation = 200". After that it reads next.dat in velocity-minus-VLSR mode and expects "VLSR = 0". The description should be "Velocity v Signal" and the data should be plain velocities to 10 digits.